Several test helper headers each write their own little-endian byte builders. This one has its own 16- and 32-bit writers and a chunk builder, and another test file uses differently named ones. The same byte-packing is therefore kept in several places under different names. I want one shared set of helpers that every test uses the same way, so a fix to one applies everywhere.

This sty_test header defines its own inline U16 and I32, which pack values as little-endian strings. It also defines Chunk, which builds ChunkHeader(type, size) followed by the data. The GMP tests do the same job with Le16 and Le32. The names drift between files and the code is written more than once. I plan to include a shared tests/support/LittleEndian.h and pull in le::Chunk, le::I32 and le::U16 with using-declarations, so the existing callers in sty_test keep working unchanged. ChunkHeader and Header stay local because they are specific to this format.

The shared Chunk has to produce exactly what the local one did: a four-byte type, then the data size as a signed 32-bit little-endian value, then the data. If it does, every STY fixture keeps its current bytes. The shared I32 must also handle negatives and INT32_MIN the same way, because the GMP negative-size cases rely on that. The GMP tests move from Le16/Le32 to U16/I32, so they share the same names. Those existing fixture tests are enough to pin the bytes down.